Values at or above 10^15, or below 10^-15, come out as zero when the calculation reads them back. A ground anchor whose Pr lies far above its range then passes its anchorage, bearing and plate checks. Such values must keep their real magnitude so every check fails as it should.

DecimalOf turns a double into whole units of 10^−places by reading its NumStr text. It skips a value when that text contains an 'E', on the idea that exponent form only appears below 1E-15 or from 1E+15 on. NumStr is changing to write plain decimal with no exponent, because ReadNumber takes no exponent and was reading those texts back as 0. Once that happens the 'E' test never fires. A value like 1500000000000000000 would then be counted digit by digit into the Wide units, which goes beyond what the scheme is meant for. NumStr may also now return an empty text for an infinity or NaN.

Rather than leaning on the look of the text, I test the magnitude directly. I read the text back with NumVal and return nothing when the text is empty, or when a non-zero magnitude is at or above 1e15 or below 1e-15. Zero still passes. The comment needs to say the reason: those units would not fit. A test should take an anchor with a huge Pr and check three things: the stored La1, La2 and σb match their formulas, page 1 lists the failures, and no page shows ＯＫ.